The data checker cannot be pointed at a folder whose name is not valid UTF-8, such as a Latin-1 name with "é" in it. The name is decoded through the locale and re-encoded, so the bytes handed to the file system differ from what was typed, and the tool says the folder is not a folder. When it does print such a path, it writes raw bytes to the terminal. The folder should be taken byte for byte, and messages should show the path readably. Findings should also print as they are found instead of being collected first, so a large or broken data file cannot make the tool hold everything in memory.

Today main hands QCoreApplication::arguments() to handleCommandLine and turns the positional DIR back into bytes with toLocal8Bit(). Qt has already decoded argv by then, and any byte that is not valid in that decoding is lost, so a name like "café" in Latin-1 does not round-trip. is_directory then fails on the wrong path, and the error and summary lines print folder.c_str() as it stands. The findings come back as one vector from check_data_folder and are printed in a loop afterwards.

I want to keep QCommandLineParser for options and help, so I don't read argv beside it. Instead I build its input with commandLineArguments(argc, argv). That function keeps valid UTF-8 runs as text and stores each stray byte as a lone low surrogate, 0xDC00 plus the byte. argumentBytes reverses this for the positional argument. It rebuilds a stray byte only for a unit in 0xDC80..0xDCFF that does not follow a high surrogate, so real surrogate pairs are left alone. Both messages that name the folder go through path_in_message, so non-UTF-8 bytes appear as \xHH, the same way format_finding writes file paths.

For memory, check_data_folder takes a sink of type FindingSink, and Report forwards each finding to it instead of storing it. My lambda prints the finding and bumps the error or warning count, so the summary and the exit code (1 when there are errors) work as before. Its parameter is Finding&&, matching the sink's signature. The header still says findings are sorted by file and line, and I need to check whether that promise holds once findings stream. A test should create a directory whose name ends in byte E9, pass it as raw argv, and expect it to be accepted, with the summary line containing "\xE9".